When a Phase Tracker control panel's list is read again because the file was saved elsewhere, the editor does not follow the row it had loaded. The entry being edited can end up out of step with the list, and the user is not told why. The Dice Roller panel is getting the same fix. The editor should keep track of which row it shows. After another save is merged in, it should reload, show or clear that entry as the new list calls for, so a user's edits never silently point at the wrong row.

Today PTControlList_CellClick loads a clicked row inline. It sets ComingFromList, marks the panel clean, enables Save and Delete, runs loadEditor, sets the name text, gives the name field focus and selects it. The "switch away" path clears the check, the name and the edited row inline. Nothing tells the shared ControlPanelWindow what the editor now holds. So when readListAgain merges in rows that were saved elsewhere, it cannot tell whether the editor's row moved, changed or vanished.

I am splitting the load into loadEntry(row, focusName). Clicks call it with focus, and showEntry calls it without. Taking focus during a background reread would be wrong. The clear path becomes clearEntry. Both end by reporting to the window, through editorHolds(row) or editorHoldsNothing. The window keeps a snapshot of the name, the row and the editor values, so followEditorRow can later decide what to do. The window also needs the editor's widgets to compare and restore values. editorControls returns the name field, the check box and the edit fields from DexField through NotesField. valueOf and setValue in the window can read those as line edits or buttons.

The order inside loadEntry matters. editorHolds has to run after loadEditor and setNameText, because the snapshot takes its values from the editor. Setting PTRowSelectedHolder stays with the click and out of showEntry. The header has to declare the three overrides and loadEntry. A test should click a row, change that row in the file from outside, trigger a reread, and check that the editor shows the new values without taking focus. A second test should delete the row and check that the editor is cleared.